When a program outlives the time bound given to `run_at_most`, it keeps the standard error it inherited. Today that destination grows without limit. A browser left running, logging for hours, can make it use an unbounded amount of memory for as long as it lives. The captured standard error is already cut to a fixed maximum, so anything beyond that is never read anyway. What the left-running program inherits should hold only that fixed small amount. Its further writes must not block it or kill it, and the captured text must stay correct.

`run_at_most` gives the child an anonymous in-memory file, made with `memfd_create`, as its standard error, not a pipe. The comment explains why: a child left running would block on a full pipe, or meet a closed one after this program ends. Afterwards it `pread`s from offset 0 until it has `kMaxStderrBytes` or reaches the end. Nothing limits how large the file itself becomes. Every byte a staying child writes stays in memory until the child exits, even though nothing past `kMaxStderrBytes` is ever read.

My plan is to create the memfd with `MFD_ALLOW_SEALING`, `ftruncate` it to exactly `kMaxStderrBytes`, and add `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`. Writes inside that size succeed. Writes past the end fail, which is harmless: the child gets an error return, not a block and not a signal. The catch is that the file now always has that size, full of zeros, so reading up to its size would return zero filling as if it were output. Stripping trailing zeros would also strip real zero bytes. Instead I take the shared file offset with `lseek(err_fd, 0, SEEK_CUR)`. The child's fd shares the open file description, so its writes advance that offset. I clamp it to `kMaxStderrBytes`, treat a failing or zero result as no output, and read only up to that end, never asking `pread` for more than remains.

The test should start a child that outlives a short bound, then writes far more than the bound (16 MiB) to standard error and marks a file when done. The marker must appear, which shows the writes did not block. The child must still be alive. `/proc/<pid>/fd/2` must report a small size and a small block count; the test checks at most 64 KiB, which presumably sits at or above `kMaxStderrBytes`. Then it kills the child and checks it is reaped. The existing test's wording changes too: its large write no longer simply succeeds, it just does not end the program.